Several surface test fixtures each carry their own copy of a loop that wraps every case function to capture what it writes to stderr, and sometimes stdout. The copies have drifted in what they capture. One shared way to keep this output is wanted, so fixtures behave alike and new ones don't copy the loop again.

Right now the Sfc fixture builds its map of case functions and then rewraps each entry in a lambda. The lambda captures stderr and stdout around the call, appends stdout to printed_ and stderr to said_, and returns the result. Cty, RawRead and Var each repeat the loop with small differences. Cty captures stdout and throws it away. RawRead and Var capture stderr only. Every fixture keeps its own copy of this boilerplate, and the copies have already started to differ, which is the real problem.

I'll put one helper, keeping_said, in surface_cases and declare it in a new surface_said header. It takes the case map, a pointer to said_, and an optional pointer to printed_. Sfc passes both pointers. The others pass only said_. Whether the helper still captures stdout when no printed_ is given needs checking, because Cty used to swallow stdout and RawRead and Var left it alone. Separately, the now-unused vector include can go. The existing case files and the Sfc assertions on said_ and printed_ should keep passing without edits. That shows the stderr and stdout routing is unchanged.